The in-memory file's Read clamps a short read and zero-fills the rest of the destination. A record that runs past the end of the data therefore looks like valid zeros. The game needs to read records all-or-nothing, and to know afterwards that a read fell short, so a truncated recording or save is refused rather than silently misread.

Today MemoryFile::Read takes what fits and zero-fills the rest. Skip behaves the same way. A caller cannot tell a truncated record from one that really holds zeros. The game is starting to load recordings and records through MemoryFile, and it needs to refuse data it cannot hold. I could change Read itself, but its clamping and zero-fill are documented, and other code probably relies on them. So I'm adding a separate all-or-nothing read. When n is negative, the destination is null, n exceeds GetRemaining(), or there is no buffer for a non-empty read, it returns false and leaves the destination untouched. Otherwise it defers to Read. It also sets a sticky failed flag, so a caller can check once after a run of reads instead of checking every call. Rewind clears that flag.

The test should pin several things down. A four-byte read with two bytes left must fail, leave the value unchanged, set the mark, and keep GetRemaining at 2. A following read that fits must still succeed, and the mark must stay set. Rewind must clear the mark.